The host test program for the installed package checks the callback interface's header, the client-API messages and the level-1 quote interface. It does not check the queue a host drains. A host of QLXInstance needs BlockingQueue to compile and behave correctly from the installed headers. Today nothing confirms that the header is shipped and usable. Its drop-oldest bound and its ordering also go unexercised.

The test currently includes client/QLXAPI.h, the generated QLXAPIMsgs header and quote_interface_level1.h. It checks message defaults, message ids and JXQuoteData. The netframe headers, Site and the processor list, now depend on netframe/BlockingQueue.h. A host that drains the bridge queue instantiates BlockingQueue itself, so the installed package has to expose that header. Probably it is a header-only template, so instantiating it in the host is the real check; a bare include would not prove it compiles for a real element type. I also need to check that the install rules export netframe/BlockingQueue.h.

I will include the header, instantiate BlockingQueue<std::string> and put two items. Then I call putDroppingOldest with a bound of 1 and an out-parameter. I expect it to return true and report "first" as dropped. I then take twice, expecting "second" then "third" in order, and the size should end at 0. Doing the checks through Expect keeps them in the program's existing reporting style. They pin down FIFO order and which item the bound evicts, not only that the header compiles.